Several source files each keep their own private helper for lowercasing ASCII letters. In the catalogue code it is `foldAsciiCase`, and the INI reader has a near-identical `asciiLower`. Folding ASCII case should be defined in one shared place, so every name comparison uses the same rule and future fixes apply everywhere.

In the catalogue code, `compareNamesIgnoringCase` walks the common prefix of two names. It folds each byte through a local `foldAsciiCase`, which maps 'A'..'Z' to lowercase and leaves every other byte alone, and it returns -1 or 1 at the first difference. The INI code has its own `asciiLower` on `char` that does the same thing. I am moving the rule into a shared toolkit header and calling `ascii::toLower` from both files. The INI reader passes a plain `char` while this code passes an `unsigned char`. So the shared helper probably needs to accept both, or at least must not sign-extend high bytes in a way that changes comparisons. I will need to check that.

Behaviour here must not change. Only ASCII uppercase folds. Bytes at 0x80 and above pass through untouched and still order as unsigned values. The length tie-break after the loop stays as it is. A test should check that names differing only in ASCII case compare equal. It should also check that ordering puts uppercase letters together with their lowercase forms, and that high bytes compare as unsigned and are never folded.